For accounts with very large server lists, reading the init reply is slow and memory-hungry. The whole reply is built into a DOM tree before the "vpnlist" and "clusters" sections are turned into servers and clusters. The init command should take in those lists as cheaply as the setup-connection reply does, and return the same servers and clusters as it does now.

Today InitCommand::readXml parses the reply into a QDomElement and hands the "vpnlist" and "clusters" children to ServerListReply::servers and ServerListReply::clusters, which walk the DOM. For a big account that tree holds tens of thousands of nodes, and each server's city, country and state text is kept as its own string. ServerListReply is moving to QXmlStreamReader readers that pool repeated text. SetupConnectionCommand registers them with streamElements(ServerListReply::readers()) in its constructor. It then picks the results up with streamed<QList<VpnServer>> and streamed<QList<VpnCluster>>. Init reads the same two element kinds, so I do the same there instead of keeping a DOM path alive for one caller.

Everything else in readXml stays on the DOM, including location through ServerListReply::location, since those elements are small. I still need to check that streamed returns an empty list when "vpnlist" or "clusters" is missing, as the DOM functions did for a null element. A test should feed an init reply with both lists and compare the servers and clusters to the old results. That includes a cluster whose children before the first "element" are ignored.